The LP model class has only one solving method, a dense tableau simplex, and its pivoting, bookkeeping and "model as built" copy are all tangled inside the class itself. Large blends would benefit from a revised simplex. I want both methods available, selectable per model through SetSolveMethod (SolveMethod::Tableau or SolveMethod::Revised), with a default that suits the model's size and the tableau method whenever the trace is on. Both must take the same pivots and give the same answers, including after edits made once a solve has run. The model should also say how its last solve ended.

Today TFUS owns the tableau B outright. Before pivoting, KeepModelCoefficients copies B into model_ and sets permuted_. After that, SetB and SetBB find the activity and restriction slots with hand-written loops over ActC and ResC, write into model_, and call RestoreModelOrder, which copies model_ back into B. Each solve binds ActPtr and ResPtr to records through BindSlots into actRecords_ and resRecords_. SetLengths, InitLP, RestoreModelOrder and every copy clear those vectors. With this layout a second method has nowhere to live: all the per-slot numbers belong to the tableau path.

So I am moving the numbers into a TSimplexCore member, core_. It holds the tableau, the basis and the per-slot bounds, costs, levels and marginals while a solve runs, and it knows whether it is permuted. TFUS keeps the keys and records, and a pivot observer keeps those in step with the core. Existing callers still use B, so B becomes a reference to core_.Tableau(). That only works if core_ is declared before B. A copy must also never rebind that reference, which is why CopyFrom and TakeModelFrom assign core_ rather than B. ModelCoefficient and RestoreModelOrder now hand off to the core. The duplicated searches in SetB and SetBB collapse into one SetModelCoefficient that takes a std::find result. When a code is missing, find yields the vector's size, and the bounds check already rejects that, so nothing is written. GetBB should read through std::as_const(B), because the core's mutable accessor probably does more than return a reference.

I don't want to clear the bindings on every edit any more. The two record vectors become a single entryRecord_, and validity becomes a pair of counters. ShapeChanged bumps shapeRevision_, and a binding counts as current only when boundRevision_ equals it. That call has to go everywhere the slots or keys move: SetLengths, InitLP, AppendEntry, AddData, AddRes, InitLPData and the end of RestoreModelOrder. A missed one would leave record pointers that look valid but sit in the wrong slots.

Copies need care. CopyFrom must send each entryRecord_ pointer through the same remap it already uses for Act, Res and TheValue, or the copy would point into the other model's dictionary. It also copies the revisions, inputsChecked_, Outcome and xSolveMethod. In TakeModelFrom, shapeRevision_ becomes the larger of the two revisions plus one, so a stale number from either model can never match by accident. The fresh model's binding carries over only if it was current. MoveFrom has to carry xSolveMethod as well.

Outcome records how the last Solve ended and starts as NoModel. Copies and model swaps take it along with Solved. The solve path in the other files has to set it. Its input checks also need a look so that they report NumericalTrouble or Infeasible instead of a bare false.

For tests, the GLPK oracle should run every generated blend under both methods and check the answers before and after edits. I also want cases that copy a solved model and then edit coefficients through SetB and SetBB on both the copy and the original. Others should cover TakeModelFrom followed by a solve, GetOutcome reporting NoModel before the first solve, and an edit with an unknown code leaving the model unchanged.